The main window's menu bar offers only "About". After a solve, the user can read individual values but has no way to see the whole isentropic table for every station, and cannot look up a state from a known ratio. A "Stations" item should follow About in the menu bar and open such a view.

Today the menu bar test, MenuBarHoldsOneAboutItem, pins the bar to exactly one action, Mn_About, with the text "About" and no submenu. The new Stations window, which tabulates the solution and has a look-up row, needs an entry point. The simplest one is a second plain action in the menu bar, Mn_Stations, with the text "Stations". Making it a submenu under About would hide it. A plain triggerable action also lets the window test and the screenshot tool open the window with trigger().

The test should pin both the presence and the order. It should find both actions by object name, check their texts, keep the check that About has no menu, and compare menuBar()->actions() exactly to {about, stations} so that a reorder or an extra item fails. The QList initializer needs parentheses because its comma would otherwise split the macro arguments. I rename the test to say what it now asserts.